Today the tests check the desktop entry the code generates, but nothing checks the files that actually ship. These are the installed .desktop entry, the CDA MIME package, the icon and the manual. They could drift from what the association code writes, or fail validation, without anyone noticing. The tests should catch that.

The existing DesktopEntry tests, such as ExecQuotesAwkwardPaths, exercise the generated entry text. No test reads the static files in the share directory. So a hand-edited vantrel.desktop could drop a MIME type, misname the icon or break the spec. The shipped vantrel-cda.xml could also differ from CdaMimePackageText(), which the association writes at runtime. I want one test over APP_SHARE_DIR. It runs desktop-file-validate through Shell and expects empty output. It checks for the exact MimeType line listing x-content/audio-cdda and application/x-cda, and for Icon=vantrel. It compares the XML byte-for-byte against CdaMimePackageText(), and it confirms that vantrel.svg exists and that the manual's index.html has a keywords anchor.

Comparing against the function, and not a copied literal, keeps a single source of truth. The build probably has to define APP_SHARE_DIR for the test target, and desktop-file-validate must be present where the tests run, so both need a look. Matching the MimeType and Icon lines with their surrounding newlines stops a partial or commented match from passing.